The host's door, meaning the functions that track connections waiting to say hello and decide who may join, is declared in session.h. This header holds only the bookkeeping class it serves. Anyone reading the admission logic has to look in two places, and session.h carries declarations that have nothing to do with the link itself. The door's interface should sit beside its bookkeeping, with each call's meaning documented where it is declared.

At the moment the header comment says the door lives in admission.cpp but is "declared in session.h". This header declares the Admission bookkeeping class and the SetAdmissionClock hook. The functions that use them (HostConnected, WatchDoor, Admit, AdmittedLeft, RefuseAndClose and ResetAdmission) are declared elsewhere. They are implemented beside Admission and used by several callers: the link hands connections to the door and watches it after each network read, host and spectator code admit, refuse and release through it, and lockstep resets it. Since that is a spread of callers, the header that owns admission is the natural place to declare them. session.cpp is only one of those callers. I move the declarations here, below the class. Each gets a short comment: a new connection gets HELLO_LIMIT_MS and may push out the longest waiter; WatchDoor refuses the connections whose time is up; Admit returns false once it has refused and closed a connection; RefuseAndClose sends a Refuse and then closes with the reason. I also fix the top comment to point "below" instead of at session.h.

The signatures stay exactly as they are, so behaviour does not change. What else has to change: the declarations probably need removing from session.h, and every file that calls these functions (session.cpp, host.cpp, watchers.cpp, lockstep.cpp, admission.cpp) needs a look to make sure it includes this header. This header must already see net::PeerId and net::DisconnectReason, and std::string. No new test is needed beyond the existing admission tests still building and passing.